When a component is moved, its caption is carried along, but the caption still announces that move as if it had been dragged on its own. The component currently has to filter out its own echo. The caption's move notification should fire only for independent moves, so every listener reads it the same way.

Today, in itemChange, DiagramComponent sets m_movingCaption and calls moveBy on the caption. The caption's itemChange then emits movedBy(delta) whenever it is in a scene. That signal probably reaches captionMoved, which ignores it only because the component checked its own flag first. So the rule that a carried move is not a real caption move lives in the component. Any other code connected to movedBy would probably treat a carry as a user drag, and that still needs a look. I want the caption itself to know it is being carried. I will give DiagramLabel a carryBy(delta) that sets an m_carried flag around moveBy, and skip emitting movedBy while it is set. modified still fires so the change is saved. This lets me drop m_movingCaption and the guard in captionMoved, and update the header comment.

The m_followingCaption path stays. When the caption moves on its own, a label-type component follows through moveWithoutCaption, and it does not carry the caption back. A test should pin down three things. Dragging a note component moves its caption exactly once, with no feedback. Dragging the caption still moves the note. Both moves still emit modified.